The rack search only works by walking the dictionary text. A faster rack search that goes through the dictionary's search index is wanted. It must skip blank racks and build its rows and status text exactly as the walking search does, so that the two can be compared fairly and neither drifts from the other.

Today `RackSearch` over the dictionary text does everything in one body. It returns no result when `Trimmed(rack)` is empty, collects the words with `CollectRackWords`, and then builds the rows with `WordRows`, using the typed rack length, plus the `RackFoundText` status. An indexed `RackSearch` needs the same guard and the same row building. If I copy those steps into the new search, the two versions will drift apart. So I am splitting the guard into `RackHoldsTiles` and the row and status building into `RackSearchRows`, and declaring both in the header. The indexed search can then call both.

The guard must keep treating a rack that holds only spaces and control characters as empty, which is what `Trimmed` gives. Rows must use `rack.size()` as typed, not the trimmed length. Tests should check that a whitespace-only rack gives nullopt, and that the indexed and walking searches return identical rows and status text for the same racks, including racks with blanks and all-letters mode.